The helper that sets a label's text colour is copied into an anonymous namespace in two of the main form's source files, and the top band builds the same palette change by hand. This duplication should go. Every place that tints status or header text should use one shared routine, so the behaviour stays identical and there is a single spot to maintain.

Right now this file has its own anonymous-namespace SetFontColor. It copies the label's palette, sets QPalette::WindowText to the given colour, and applies the palette again. The interface-search timer calls it to turn lblPosUnit orange while searching and green before it moves on to the encoder search. The encoder-search file has a byte-for-byte copy of the same helper. BuildTopBand does the same three palette steps inline for lbl1 in navy. The colours already live in the WindowColors namespace, next to ButtonFace(), so that is the natural home for one shared definition. A more general header would spread the colour code around.

I'll declare it in the WindowColors header with a forward-declared QWidget, so the header doesn't have to pull in widget headers. It will take QWidget* rather than QLabel*, since the palette calls only need QWidget and a QLabel converts to it anyway. I'll delete both local copies and point every call, including lbl1, at WindowColors::SetFontColor. There's no behaviour change. A quick check should confirm that lblPosUnit shows orange, then green, then navy, and that the header text is still navy.